The file round-trip tests write into a fixed path under the system temp directory and delete it only on the last line. If an assertion fails early, the file stays behind. Parallel or concurrent runs can also collide on the same name. Each test should get its own scratch location that is always cleaned up.

Right now FileRoundTripInWindows1250 builds its path as temp_directory_path() joined with "kv_stringlist.txt", then calls std::filesystem::remove at the end. That removal only runs if every statement before it runs. A fatal gtest failure or a thrown exception from SaveToFile or LoadFromFile skips it, and the stale file can confuse the next run. The name is also shared by every run on the machine, so two test processes at once would overwrite each other's bytes. The codec test has the same pattern with its own fixed directory.

I'd rather not patch each test with try/finally-style cleanup. A small shared RAII helper, TempFolder in a test header, is better. It creates a unique directory, removes it in its destructor, and supports operator/ with a std::string result. Both tests then lose their manual remove calls, and this file no longer needs <filesystem>. The assertions on the exact Windows-1250 bytes with CRLF, and on the loaded lines matching the saved ones, stay as they are.